When a long payee name is typed or pasted into the payee editor, it is cut at 70 UTF-16 code units. The cut can split an emoji in half or separate a combining accent from its letter. It also ignores how the bank counts characters: a "€" counts as three and "Æ" as two, so a name that looks like it fits can still fail the order's length check. Invisible characters such as zero-width spaces can also end up in the saved entry.

Names should be cut only where a whole character ends, within 70 characters as the bank counts them and as they appear on screen. Saved names should contain no invisible characters.

Right now the name QLineEdit gets setMaxLength(hoechsteNamenslaenge). That limit counts QChars, so the field cuts in the middle of a surrogate pair or a grapheme cluster. bereinigt does the same with e.name.left(hoechsteNamenslaenge) before ohneBlanks. The model side now has Empfaengerbuch::gekappterName. It cuts at grapheme boundaries to the longest start that is within 70 graphemes and also within 70 by Sepazeichen::laenge, the bank's count. The editor should use that single rule everywhere instead of keeping its own code-unit limit.

I remove setMaxLength and start the field with the cut version of entwurf.name. In the textChanged handler I compare gekappterName(t) with t. If the result is shorter, I set the cut text back into the field and clamp the cursor to min(cursorPosition, passend.size()). Then I return, because setText fires textChanged again, and that second call sees text that already fits and updates m_entwurf.name. This avoids recording the overlong text or calling folge() twice. A validator was an option too, but a validator rejects the whole paste instead of cutting it, so a paste that is too long would simply disappear. In bereinigt I run Eingabetext::bereinigt(e.name, false) first, so zero-width and similar characters are gone before the cut, then gekappterName, then ohneBlanks. Cleaning first matters: otherwise invisible characters would take up space within the limit.

Edge cases for tests: an emoji that ends exactly at the edge stays whole. An emoji past the edge is dropped completely. "a" followed by U+0308 stays together and the next letter is dropped. 68 letters plus "€" lose the euro sign, because it counts as three. " An\u200Bna\u2060 " cleans to "Anna". The existing test that checks maxLength is 70 no longer applies. The test needs to check both the field text after setText and the name returned by bereinigt for each case.